The printed records pages show exactly two grids, times tables and addition, laid out side by side or one over the other. Other kinds of facts (subtraction, for example) cannot appear, and the child's page cannot show just the kinds a teacher cares about. Each page should show any number of chosen kinds, arranged to give every grid as much room as the page allows, with its own caption and rows.

Today `Layout` holds a fixed pair of cell rectangles, and `Fit` weighs only two arrangements: both grids beside each other, or stacked. That pair is baked into the callers too, which paint "九九" and "たしざん" by hand with their own fills and row texts. To show an arbitrary set of kinds, I turn `cells` into a vector and give `Fit` a grid count. For each column count from `grids` down to 1 it works out the rows (rounded up) and the cell size that both width and height allow, keeping the largest. The loop starts at the most columns and uses a strict comparison, so a tie goes to the wider arrangement. Cells then fill row by row, and the blocks start under `cells.back()`, which sits in the last row. A count of zero would leave that vector empty, so callers must pass at least one kind.

`GridLook` gains `firstRow`, because some kinds have top rows that hold no fact, and `PaintGrid` should leave those rows unlabelled. A shared `GridCaption(kind)` replaces the hard-coded captions. The comment above `Fit`'s definition still describes two grids and needs updating. Tests should check one, two and several grids: the cells stay inside the area, none overlap, and the blocks sit below the lowest grid.